The sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the project, and short case labels sit on the same line as their return in some places but not others. Every edit that touches these lines drags in unrelated formatting churn. We want the whole tree formatted to one agreed style, with no change in behaviour.

In this edit-box file, the EditWidget constructor body sits on its own lines even though it is one statement. The Return/Enter/Escape check in keyPressEvent is split across two lines, and the WM_GETTEXT return in Win32EditProc wraps its arguments. All of these fit within the wider line length the other files appear to follow. Elsewhere the opposite problem shows up: a GetFrontBufferData assertion and a pixel-reading lambda in a renderer test run past that width, and the switch in Win32VirtualKey puts each return on the same line as its case label. So the tree has no single style, and the mix probably comes from files being formatted under different settings.

I'd rather run the formatter across every source and test file under one settled configuration than hand-fix the lines I happen to notice. That way lines get joined where they now fit and split where they overflow, and case bodies go onto their own lines consistently. Nothing semantic may move: conditions, argument order, comments and the Win32PostKey call stay exactly as they are. The existing tests should pass untouched. A formatting check in the build would keep the style from drifting again.